The simulation object mixes physics with reading and writing position and launch files, so anything that only computes shots still drags in file and INI handling. Reading and writing position and launch files should live outside the simulation class, with the fuzz harness, CLI, tests and benchmarks loading through that path.

Today TBillardVelmora declares SauvePosition, ChargePosition, SauveLancer and ChargeLancer as members. Because of that, its header pulls in string and a forward-declared TFichierIni, and its own comment describes it as the thing that reads and writes position and launch files. That contradicts the header's aim of being a pure computation object. I want the file I/O to become free functions that take the simulation by reference, in a separate game-layer module. I prefer that over a helper class, because every caller already owns the simulation and only needs to pass it in. ChargePosition also loses its file-name argument. It only reads the sections from an INI that the caller opens, so the name seems to be unused, though I should check that.

This launch fuzzer changes in step with that. It switches its include from the simulation header to the new position-files header, which probably brings the class in with it. It also adds the jeu sources to its source list and calls ChargeLancer(*simu, nom, &erreur). Its invariant stays the same: any refusal must carry a non-empty reason, otherwise it aborts. The CLI, benchmarks and tests need the same call-site edits. The existing example tests should pin down that loading behaves identically.